Each instruction-set path (sse2, avx2, avx512) can run the whole benchmark range, but nothing records which values the loop actually visits on a given path. I want every path to offer a recording run of that same loop, so the paths' coverage can be checked against each other.

Today each PrimePath entry in kPaths carries a name, a supported check, an is_prime function and run_range, which drives run_range_on_lanes for that lane type and unroll factor. The only way to see what the loop covers is the timing run itself, and that leaves nothing to inspect. Each per-ISA source gains a tally_range_* wrapper that calls a tally_range_on_lanes template with the same lane type and factor as its run_range. The struct gains a tally_range pointer that takes a RangeTally&. Here, each kPaths entry only needs the matching pointer filled in.

I keep it as a field of the same table rather than a separate table. That way a new path's tally sits in its own entry, and callers already loop over kPaths under supported(). Entry order and supported checks stay as they are. A test should pin down that every supported path's tally matches the others, probably over the full range. It should also confirm that the avx512 entry, unrolled once instead of twice, misses no values in the range.